While the result list sorts (a header click, the version sort, or regrouping after returning from Options), keys and clicks are still acted on. A search or action started halfway through meets rows and selection half moved. The window should keep painting during the sort, but user input should wait until the sort finishes.

Today YieldToEvents calls QCoreApplication::processEvents() no more often than every kPumpIntervalMs, and YieldToEventsNow calls it on every call. Both use the default flags, so mouse and keyboard events get dispatched in the middle of long list work. That keeps the window responsive, but it also re-enters handlers while the list model is inconsistent. I keep the pumping and narrow it. A file-local counter of holds switches the flag to QEventLoop::ExcludeUserInputEvents whenever it is above zero. Paint and timer events still run, and Qt queues user input until a later pump without the flag. I want a counter rather than a bool so that nested holds work. The holder is a RAII type, so early returns inside the sort code still release the hold.

The callers, namely the lstMain_ColumnClick, cmdDoVersionSort_Click and Form_Activate regroup paths, each take a hold for the scope of the sort. I also expose a UserInputHeld query. A test can then schedule a zero-delay timer during a header-click sort and check that the hold was active inside it and released afterwards.